Saving a file where the user's path is a symbolic link or a hard link currently breaks the link. The save replaces the link with a plain file, so the real file it pointed to keeps the old content. This affects recordings and also the settings file, tv3cfg.cfg. People keep these files elsewhere and link to them, so the new content has to land in the file the link leads to, and the link has to stay in place. Links that cannot be resolved should make the save fail cleanly and leave no stray temporary files.

The atomic writer works like this today. It writes the new content to a temporary file and then puts it in place under the requested name. The existing test for a failed write shows this: the old file survives and the temporary file is removed. When the requested name is a symlink, putting the file in place probably replaces the link itself with a regular file. The target keeps "old" and the user's link disappears. A hard-linked name probably ends up on a new inode, so the two names no longer share content. That is the cause. The name the user gave is treated as the file, when it is really a pointer to one.

My plan is to resolve the link chain first and do the whole write against the final target. The temporary file then lives in the target's folder, where the final rename stays on one filesystem and replaces the file, not the link. The chain has to be followed one step at a time:
- A relative link is resolved from the folder of the link that holds it, which matters for a chain like "sub/next" pointing to "../real".
- An absolute link is used as it is.
- A dangling link like "sub2/../new" should create "new".
- A link into a folder that does not exist, such as "gone/new", cannot be written and should fail.
- A link that points to itself must be caught as a loop, not followed forever.

Hard links are the awkward case. Renaming a new file over one of the names always gives that name a new inode, which is exactly what drops the link. So when the target has more than one name, I need a way to write the content that keeps the inode shared. Afterwards "real" must still report two names, and both must read "new". I still need to work out how much of the guarantee against a half-written file I can keep on that path.

The settings save needs a check. The test expects SaveSetup to go through the same writer, and it probably does, but I'll confirm it doesn't write tv3cfg.cfg some other way.

I'll write one table-driven test over the link kinds: relative, absolute, chain through a folder, dangling, dangling into a missing folder, loop and hard link. Each case checks four things:
- whether the save succeeds;
- that "save" is still a symlink exactly when it was one before;
- that no file starting with ".trivant-" is left anywhere under the folder, which I check recursively because temporary files may now sit beside a target in a subfolder;
- for the cases that succeed, that the target reads "new" and has the expected hard link count.

Finally, the test saves a default Setup through an absolute symlink named tv3cfg.cfg. The link must survive, and the linked kept.cfg must end up holding the full settings, 344 bytes.